The recovery journal records the path of the base file it was started from. On Windows, a base path with non-ASCII characters, such as Japanese folder or file names, does not round-trip. Writing the record may fail outright or store a mangled path. After a crash, recovery then cannot find or match the base file, so the entries that depend on it are lost. Paths should be stored and restored faithfully on every platform, whatever characters they contain.

Today `BaseRecord` stores the base path with `base->string()`. On the way back, both `BaseEntries` and `RecoveryJournal::Read` build the path again with `fs::path(std::string)`. On POSIX that string is just the path's bytes. On Windows, though, `string()` converts from the native wide form into the active ANSI code page. That conversion can throw, or it can lose characters the code page lacks. Constructing a path from a narrow string then reads it back through the same code page. The journal text is presumably UTF-8 elsewhere, since the error messages are Japanese, so the stored bytes and the way they are read don't agree. A Japanese path can therefore come back wrong, and then `fs::exists` or the size and mtime check in `BaseEntries` fails and the base entries are dropped.

The fix is to pin the journal's path encoding to UTF-8 explicitly. I'll write through `u8string()` and read by building an `fs::path` from a `std::u8string`. Under C++20 these yield `char8_t` strings, so I need two small helpers that copy the bytes between `std::string` and `std::u8string`. That keeps the `Record` field a plain `std::string`. I prefer this to switching the field to `wstring` or `u8string`, because that would ripple through `Decode` and the whole record format. On POSIX the byte behaviour stays essentially the same. Every place that turns `Record::first` into a path has to go through the same helper, which here means both `BaseEntries` and `Read`. Other places that store paths in records still need a look.

A test should write a journal whose base lives under a directory with Japanese and non-BMP characters, read it back, and check that `recovered.base` equals the original path. It should also check that the base entries are restored rather than discarded.